Two problems with ports.ini and starting on a given device. First, the reader drops anything it does not understand without saying so: a misspelt key, an unknown section, a port number outside 1..64, a line without "=". Worse, an `automatic` value that is not a recognised flag reads as true, so a typo can start numbering real devices nobody named. Each line that is not understood should be logged once, and a bad `automatic` should mean off. Second, `--open` should accept a device path as well as a number, and give that device a number for this run without rewriting ports.ini.

Today readIni walks the lines of ports.ini, tracks the current section, and quietly skips whatever does not fit. A line without a key before "=" is dropped. In [numbering] any key other than `automatic` is dropped, and `automatic` goes through a local parseBool with a fallback of true. So `automatic=ture` turns automatic numbering on. In [pinned] and [assigned], a key that portNumberKey turns into 0, or an empty value, is skipped. Keys under [other] or before any section vanish too. The only thing the file reports is a pinned path holding a control character, and resolve() warns about that once per entry through m_refusedWarned.

I want IniFile to carry a list of ready-made warning lines, one per thing not understood. resolve() then logs each on lcSerial, once per PortTable object, like the refused pins. I can reuse m_refusedWarned for that, since the lines are distinct text, and widen its comment. To name the section in each line, the reader keeps the text between the brackets of the last header. Before any header it says "no section". A small lambda builds the common "ports.ini [section] key=value why; ignored" form. The `automatic` case gets its own wording because it is not ignored: it is read as false. The off fallback is deliberate, since numbering unnamed devices could open a real port. Instead of keeping parseBool I use the shared flag_text parser, which returns an optional. That way ports.ini and the hub's settings accept the same spellings, and the message can quote flag_text::Forms.

[pinned] and [assigned] do the same validation, so I merge the two cases. The checks are: number is 0, then empty value. Only then do they split: assigned values are stored as they are, and pinned values are checked for control characters. The refused behaviour stays as it was.

For `--open /dev/...` the startup code needs a number for a path. numberFor canonicalises the path and returns 0 when that comes back empty, meaning no such device. It then looks for the path, canonical or as given, among the numbers resolve() produces now. If it is not there, it takes the lowest number from FirstPort to LastPort that is not in the table, not pinned, not refused and not assigned. That way it never takes a number the file reserves. It remembers the choice in m_runPins, which resolve() folds into the pins unless the file already pins that number. Nothing is written back, so the choice lasts only as long as the object. numberFor is therefore non-const, and m_runPins is a plain member. I still need to check that a run pin wins over automatic numbering for the same device, which is probably true because pins come first. The header comment for the class also needs to list the new warnings.

Edge cases: a header with spaces inside the brackets, hence the trim of the name. A value that is a comment only, which withoutComment leaves empty and so reads as "names no device". Repeated calls to resolve() must not repeat warnings. A path that exists but is already numbered should get its existing number back rather than a new one.

Tests should check these things. A bad `automatic` gives false plus one warning. Unknown keys, unknown sections, number 0 and 65, and lines without "=" each warn exactly once across several resolve() calls, and control-character pins are still refused. For numberFor: it returns the current number for a known device, the lowest free number that avoids pinned, refused and assigned entries, and 0 for a missing path. ports.ini must be byte-identical afterwards.